A post file's record trusts the file under its name whenever its size and modification time match what was recorded. A different file can carry that same stamp and be taken for the one the post wrote. It might have been renamed over it, copied back with its times kept, or restored onto another disk. The records should also note where each file lay when it was written. Where the file's bytes can vouch for it, a file found in another place should count as the written one only after its bytes have been read again. Databases from earlier builds must keep opening and working.

Right now the PostFiles table holds a file's name, size, seconds and nanoseconds, its folder and numbers, a checksum and the post's crc32. Nothing records which file on disk was written. The lookup code's `Matches` compares only the stamp, so any file given the same length and times passes. To tell the files apart I want the device and inode as well. I'm adding `FileDevice` and `FileInode` integer columns to `kCreatePostFiles` so new databases get them from the start.

Existing databases come through `OpenDB`'s upgrade block. That block already checks `hasColumn` for Folder, FolderNumbers, Checksum and PostCrc, then adds the missing ones inside a transaction, rolling back if any step fails. I'll extend the condition with `!hasColumn("FileInode")` and add both columns together when FileInode is absent. Keying on one column suits the pattern already used for Folder, where one check adds the column plus follow-up work. The two columns are only ever written as a pair, so a table with FileDevice but no FileInode would come only from a partial upgrade, and the rollback should prevent that. Old rows read back as NULL. The reader probably casts that to 0, and an inode of 0 should mean "no place known", so such records fall back to matching on the stamp alone. I'll say so in the comment that lists what earlier builds lacked.

Beyond this file, the column list the records are selected with and the `Record` struct need the new fields. The lookup needs to read the file's identity, not just its stamp, and a stamp match in the wrong place should lead to re-reading the bytes when a checksum exists. The schema test's table list must include the new columns. The lacked-columns cases need one for a database with checksums and crc32s but no place, which should upgrade and keep its row with FileInode NULL. The existing cases should also drop FileInode and FileDevice. Lookup tests should pin down the main cases: a file copied back without its times, one restored keeping its times, and a user's file of the same time renamed over the written one.